When the sign-in page gets an empty provider list, it always says sign-in is under maintenance. That is also what players see when the launcher simply cannot reach the Drevix servers, for example while offline, and the page gives them no way to try again. A failed automatic sign-in also drops the player onto the page with no word on why. The page should tell "the servers cannot be reached" apart from real maintenance and offer a retry. It should explain a refused or unreachable automatic sign-in until the player picks a provider. Every provider the sandbox lists should appear with its icon and proper name.

Today the selector treats any empty provider map as maintenance. The existing test EmptyListShowsMaintenanceAndHidesTheControls pins this down: the page shows the maintenance line and hides the caption and the auto-login box, and a later non-empty list brings the controls back. The page cannot know why the list is empty. An empty answer from the platform and no answer at all look the same to it, so an offline player is told to wait for maintenance that is not happening, and has no button to act on.

The selector needs to be told whether the platform answered, and I'd rather make that an explicit state than infer it from the map. SetPlatformUnreachable(true) switches the empty case to a message reading "The Drevix servers cannot be reached. Check your internet connection, then try again." next to a "Try again" button named buttonIdpRetry. Clicking the button emits sig_RetryIdpList, and the owner refetches. The selector should not refetch itself. The network call lives elsewhere, and a signal keeps the widget testable without a sandbox. The shell test can then check the whole round trip: drop faults on the sign-in path and the provider-list path, click retry once the faults clear, and expect the buttons, the caption and the auto-login box to come back.

The failed automatic sign-in gets a Notice with at least None, AutoSignInRefused and AutoSignInUnreachable. SetNotice, CurrentNotice and NoticeLabel expose it. The refused text is "Your saved sign-in is no longer valid. Please sign in again." and the unreachable text must mention that the servers cannot be reached. The label sits above the auto-login box. Its space should be reserved so that showing it does not move the checkbox. Clicking any provider button clears the notice back to None and hides the label. The notice also has to survive a retry that rebuilds the buttons, since the shell test expects it still visible afterwards.

Edge cases worth pinning down start with going from unreachable back to an answered empty list. The retry button must be destroyed, not just hidden, so that findChild returns null. The only visible text left should be the maintenance line. Widgets added to an already shown page become visible one event pass later, so the test needs a processEvents before it reads visibility. The sandbox seed is the other edge case. If it lists a provider the page has no icon for, the player sees a raw id. So each idp_id in Sandbox/seed/idp-list.json must be in IdpIconMap, and the shown name must come from IdpDisplayName. Apple is the case I most want covered.

For the sandbox test I read the seed with QFile and QJsonDocument, which adds those includes and QJsonArray and QJsonObject to this file. I build an IdpMap keyed by idp_index and compare the displayed names in order against the expected list. The name labels are picked out by their 80 by 16 size. That is a little brittle, but it is what distinguishes them from the other labels today. The comparison assumes the labels are created in the map's order, which probably holds.

The tests should also save screenshots of the offline page and of the notice, so the layout can be reviewed by eye. They should assert exact strings where the wording is settled, and only the "cannot be reached" substring where the wording may still change.